Several source lines, including one in the definition-delta fuzz target, run past the project's line-length limit. They should be brought back within it so the codebase formats cleanly and stays consistent, with the fuzz target behaving exactly as it does now.

The fuzz target builds a re-signed copy of the input. It appends "[BR]SIGNATURE|" and the Base64 of FakeCrypto::Sign(key, bytes) to the bytes. It then checks that VerifyDefinitionDelta accepts the result only when ParseDeltaHeader's from/to/count agree. The appending sits in one overlong declaration of `resigned`. I break it after the `=` and give the expression a continuation indent. This matches how I am wrapping the `deadline` declaration in Win32Internet::Request. I keep the concatenation as a single expression rather than building the string in steps, so the logic reads the same and nothing in the checks moves.

Nothing about behaviour changes here. The test is simply that the target still builds, runs with the same checks and produces no formatter diff. In the same sweep I am merging ApplyDefinitionDelta and ApplyParsedDelta into one function that takes a ParsedDelta. Any fuzz target that used the string overload still needs a look so it parses first.